Alarm handling today mixes two kinds of work behind one interface: calls that touch the machine (tones, mail, system exit, ending the process) and calls that belong to the application (countdown, saving settings, tray icon). The page that shows readings also runs the poll-and-alarm loop itself. I want those concerns separated so each piece can be reused and tested alone, and I want the monitoring page test rig to follow the new wiring.

Right now AlarmActions carries everything: tone, sendAlertMail, exitSystem, a parameterless endProcess, and processEvents, next to runCountdown, saveSettings and removeTrayIcon. MonitoringPage takes the SensorSource and the Alarm, owns its own QtEventPump, and runs FillReadingGrid under a FlagScope on its filling flag. The fill, its re-entrancy guard and the event pumping are all private to the page, so another page such as BoardViewPage cannot share them. I am moving the machine-level calls into a separate SystemActions, where endProcess now takes an exit code. Alarm gets an EventPump instead of calling processEvents through the actions. The fill loop goes into a PollCycle that both pages receive, and QtEventPump moves into its own header so MainWindow can create a single pump and pass it around.

In the test, AlarmRecorder implements both interfaces, so it is passed twice to Alarm. The Rig then builds a QtEventPump and a PollCycle from the table, library, alarm and pump, and passes the cycle to MonitoringPage. The mails the recorder collects and the countdownsClosed counter stay as they are, so the existing assertions should still catch alert mails and closed countdowns through the new path.